Today the only way to put game files back is to restore every original kept before mods changed them. A player who applies a mod and dislikes it cannot undo just that one apply. The originals store also needs a fixed home outside the game folders. Slow work on the originals gives no feedback, and the manager needs a three-way Yes/No/Cancel question.

The dialog's header declares only OnRestoreOriginals and an AddRestoreEntry helper. That helper appends a single restore item to the system menu. The manager now offers UndoLastMod, an AskYesNoCancel view method, SetEnvironment and SetProgress, so the dialog has to catch up. I add an OnUndoLastMod handler and override AskYesNoCancel, where Enter should press Cancel. I rename AddRestoreEntry to AddSystemMenuEntries, because it now appends both the restore entry and the undo entry under the About entry. If a string fails to load, only that entry is skipped.

For progress, I keep a std::unique_ptr to a CProgressWindow in the dialog. It can only be created once the dialog window exists, since it takes Hwnd() as its owner, so OnInitDialog creates it and hands its raw pointer to the manager. That has to happen before StartupLoad runs. Holding it by value would force construction before the window exists. The constructor also fills in the store root from the local application data folder when the program leaves it empty. If that folder is not known, the root stays empty and no mod runs. Tests should check that both menu entries appear, that undo sends its command to the manager, and that Enter gives Cancel.